The GUI test suites share two helpers whose names say less than they do. One polls a condition until it holds or a timeout runs out. The other spins the event loop for a fixed time. Their current names, `waitFor` and `settle`, read as "wait for a duration" and "wait until things are stable". Neither is true, and each call site hides whether a test waits on evidence or on a clock. I want names that state the behaviour, applied the same way in every test file, including the real-quotes panel test. Every timed pause should also show its length at the call.

Two helpers recur throughout the GUI tests. `waitFor` takes a predicate and an optional timeout in milliseconds, such as 30000 for the main window to stop being `Busy()` or 10000 for the quote rows to appear. It reports whether the predicate became true in time. `settle` takes a duration, such as 500 before a screenshot or 30 between mouse-move steps while dragging a row. It keeps the event loop running for that long and checks nothing. Some callers in the input tests use `settle()` with no argument at all.

These names cause confusion. "waitFor" does not say whether the argument is a duration or a condition. "settle" implies the test waits until the page has settled, but nothing here checks that. Take the 500 ms pause in `screenshot` before grabbing the view, or the 800 ms pause in the calendar test. Those are guesses at how late the view draws a changed page, and the name hides that. A reader should see at a glance which lines wait on a fact and which lines only let time pass. That difference matters when a test turns flaky.

I will rename them to `waitUntil` and `runLoopFor`. `waitUntil(pred, ms)` reads as "wait until this holds". `runLoopFor(ms)` reads as "run the event loop for this long". I considered leaving the old names as aliases, but two spellings for one helper would keep the ambiguity alive. I also considered turning the fixed sleeps into condition waits. That is a bigger change, and some sleeps have no observable condition, such as the drag steps or the tray test's 1500 ms pause while no tray host is running. For now the rename only makes those sleeps honest.

The bare `settle()` calls need care. If the new helper has no default duration, each of those sites must state one. I will write 300 at each, which probably matches what the old default was; I still need to check that against the helper's definition so timing does not change. Every explicit duration and timeout stays exactly as it is, including the tray test's 15000 and the 10000 in `pageHas`. Return values keep their meaning, so `ASSERT_TRUE` and `EXPECT_TRUE` around the waits are unchanged. Streamed diagnostics, such as `pageSymbols()` or the `xwininfo` tree dump, stay attached as before.

The rename has to cover every user of the helpers together, or the build breaks. In this file that means `SetUp`, `screenshot`, and both `RealQuotes` tests. Elsewhere it means the tray-host test, the calendar window fixture and its `TearDown`, and the input tests. There may be other test files I haven't checked yet, so I need to search the whole test tree for both old names. The shared header that declares the helpers also has to change, and I have not looked at it yet.

No new test is needed for this change. It only renames the helpers, so the existing suites are the check. They should compile against the new names with no old spelling left behind. They should also keep passing with the same timeouts: the drag still follows the pointer, the panel still collapses and restores to its original rectangles, and the wheel still brings row 31 into view under fixed headings. If any of them start failing, the likely cause is a missed default duration.